The banded mode of the batch eigensolver still takes a full n × n dense input per lane, even though only the band is read. The kernel copies that band into a compact store on every call. This wastes memory and time proportional to n², which defeats the point of an O(n²·b) band reduction. It also makes callers keep zeros outside the band.

When a bandwidth is set, callers should be able to write only the band's elements, in compact form. Every mode should keep working: deferred vectors, values from estimates, and all vectors at once. Results should be unchanged.

Today, when banded is true, the kernel starts by copying from the dense arrays w.ar/w.ai into w.bandR/w.bandI. For each row r it walks diagonals c from r to r+b+1. Each row gets b+2 slots, and everything outside c ≤ r+b, c < n becomes zero, so the extra diagonal holding the chase's bulge starts clean. So the caller must fill an n×n lane-interleaved block even though the reduction only ever touches b+2 diagonals. The header comment even promises that the zeros outside the band stay put, so callers may rewrite only the band.

I want the compact band itself to be the input. matrixReal()/matrixImag() will return bandR_/bandI_ when bandwidth_ > 0, and a new place(r, c) will give the offset in whichever layout is active. Then the kernel's copy goes away. The only setup left is zeroing the bulge diagonal, offset b+1 in each row. That has to happen on every call, because a lane that misbehaved last time may have left junk there. Rows near the bottom still carry slots with c ≥ n. Those are never part of the input, and the old code zeroed them. I'm relying on the rotation code not reading them, which I should check. I could have kept a dense staging area and copied in run() instead, but that keeps the n² cost I'm trying to remove.

Vectors::All still goes through the dense reduction, which reads ar_/ai_. In run() I'll spread the band back into the dense arrays for that mode, with zeros beyond r+bandwidth_. Padding of unused lanes must also move to the active layout. I'll zero only diagonals up to the input's last one (bandwidth_, or n−1 when dense) through place(). For dense input that is the same set of elements the old loop cleared via at(), and the padding runs before the spreading, so spread lanes come out as zeros too.

Callers need updating. ResonanceSolver's bandTerms_ should store batch_->place() offsets, and the benchmark should size and fill its buffers by place(). Comments that talk about zeros kept outside the band go. The test should load only the band via place(), then check that the deferred path and diagonalize(L, true) agree on values. That pins down both the compact input and the spreading for All.